A folder whose text holds a very long run of characters with no space in it, such as a pasted base64 blob or a line of hashes, makes the editor stall for seconds. This happens when the folder is shown and when such a run is pasted. Qt tries to wrap every screen line at a word boundary and keeps looking along the run. Such text should lay out promptly by wrapping anywhere. Ordinary prose should keep wrapping at words, including the next folder shown and the text after the run is cut out again.

Today the editor keeps Qt's default word-boundary wrap for every document. For each screen line of a spaceless run, Qt looks to the end of the run before it gives up and breaks anywhere, so the cost grows with the length of the run. That is what turns a long run into seconds of layout. The fix in the editor control is to check each document for a run longer than a threshold. Wrap-anywhere is chosen only then, and only for that text, because plain prose reads better with word wrap. A global switch to wrap-anywhere would make every note break mid-word.

There are several edge cases. The widget pushes its own wrap mode onto whatever document it shows, so both the document option and setWordWrapMode have to be set. This must happen before setDocument, since showing a document already lays out its first lines. Big folders keep their laid-out documents and show them again later, so the mode must be decided each time one is shown, not only when it is first built. The mode also has to be decided again after edits such as paste and cut. Otherwise a run pasted in, or cut out, leaves the mode stale.

The test should pin down several things. A short text with a 20000-character run wraps anywhere, and a following short text goes back to word wrap. The same should hold for texts of about 70000 characters, shown twice so the kept-document path is exercised. Pasting the run switches the mode to wrap-anywhere, and cutting it out switches back. Throughout, GetText must return exactly what was set, so the text itself is never altered.